Each monitoring cycle runs its checks (host polls, memory, disks, services, mail flow), but nothing keeps a per-cycle record of what they produced. We want each cycle's results collected and written out as one unit before end-of-cycle status runs, so operators can review every cycle's outcome.

Right now control_thread bumps TotalTests, increments CyclesStarted, then calls poll_hosts, test_memory, test_disks, check_services and check_mail_flow in order. After that it calls end_of_cycle and waits poll_interval_ms. Results from the checks go wherever each one sends them, so nothing groups them by cycle. I want to open a fresh record at the start of the cycle and flush it at the end. Doing it once in the control loop is better than having each check open and close its own entry, because the loop is the one place that knows where a cycle starts and ends. So ledger_begin_cycle goes right after the cycle counters, and ledger_flush(host) goes just before end_of_cycle, so anything end_of_cycle reports can rely on the record already being written.

The ledger module and its header still need writing. The checks probably have to start recording into it, and I need to look at each one. One edge case: if a check hangs, the flush never runs. The comment about counting before the tests shows hangs are expected, so the record for that cycle stays open for as long as the check hangs, because the next begin can only run after that cycle's flush. A test should check that begin resets the record, that the flush holds exactly one cycle's entries, and that two cycles in a row produce separate records.